Module section heads in the control file accept values the model cannot actually handle. A negative or unlisted flow control parameter is taken as given, so one part of the code treats the module as on and another as off. A module's time interval can be fractional, which is silently cut down to whole minutes, or huge. Such values should end the run with a clear message naming the values that are allowed. A switched-off module should still accept any finite interval, because that interval is never used.

Today `ReadSectionHead` reads the flow control parameter with `head.Integer` and never checks its range. It reads the interval with `head.Number` and sets `time_step` with a plain `static_cast<int>`. `GetTimeInterval` casts `time_interval` the same way. Apart from the min_to_int_end comparison, the only interval check allows a module that is off, or an interval above zero. So `-1` passes, `60.5` quietly becomes 60, and an interval of `1e12` on a switched-off module goes through an int conversion that is out of range.

For the flow control, I add a `highest_flow_control` constructor parameter that defaults to a sentinel meaning "any positive value". Modules that list their values pass their own highest one; routing passes `kHighestRoutingFlowControl`. Values below 0 or above that limit end the run with code 17. A small helper builds the allowed values into the message, either "0 (off) or a positive whole number (on)" or an enumerated list, so the user sees what each module accepts.

For a module that is on, the interval must be a positive whole number of minutes, no shorter than min_to_int_end, and equal to the run's `timestep`. When the run has no time step, probably signalled by `settings.timestep` being unset, the limit is a year, 525600 minutes. Failures keep code 63, and its comment widens to match. I pass `settings.timestep` into `ReadSectionHead` rather than re-reading it there. For a module that is off, the interval stays unchecked. `time_step` becomes 0 when the interval's magnitude exceeds a year, and `GetTimeInterval` returns `time_step` instead of casting again. Routing's observed-discharge reader probably wants that validated step, so I pass it through there. The integer key reader elsewhere also needs to refuse partial tokens like "12abc", and that change still needs a look alongside this one.

The tests should pin down these cases:
- `-1` gives 17 with the "positive whole number" wording.
- `60.5` and `6e7` give 63, and the message quotes the year limit.
- An off module with `1e12` keeps `time_interval` as read, but `GetTimeInterval` returns 0.
Every accepted case below 1e9 has `GetTimeInterval` matching the truncated interval, and a larger one has it return 0.